When I start a write, clock sync or connection test, the window switches to its busy state before the worker job has actually started. Whatever the window does to show it is busy therefore comes ahead of the job, and a cancel from that busy state can reach the worker before its job is set up. The job should already be running when the window shows it is busy, so cancelling always acts on the job it belongs to.

Today slotItemDoubleClicked, startWriteRows, slotSyncTime and slotTestConnection call beginBusy first and only then call worker.startWriteOne, startWriteRows, startSyncTime or startTestConnection. beginBusy puts the window into its busy state with the operation kind and a status text. The busy state is probably also what lets slotCancelOperation reach worker.stop(). The worker's begin sets up the job and the link and then starts the thread. The stop flag probably now lives in the new WorkerThread base, and startWork probably clears it the way begin used to. If so, a stop that lands between beginBusy and the start is wiped out, and the job runs as if nobody had cancelled. I also want the thread to get going while the window repaints into its busy look, not after.

The fix is to call the worker's start in each of these four places and call beginBusy right after it, with the same operation kind and message. I keep the order the same everywhere so the four paths cannot drift apart. The values passed to the start calls, such as newValue and the written rows, are built before either call, so they do not change. The start methods return false while a job is running. These call sites ignore that return both before and after, so that case still needs a look. A test should start each kind of job, cancel at once, and check that the job ends with signalDone as stopped. It should also check that the busy state matches the job the worker reports through job().